The chart details window never shows the birth-time information for the current chart. It shows only the general chart details. Users who open it should also see the birth time. That information should follow whichever chart is displayed, including charts shown before the window was first opened.

Today DetailsController keeps only the latest ChartDetails in latest_. follow() stores it and pushes it to window_ if the window exists. open() creates the DetailsWindow lazily and seeds it with *latest_, then shows and centres it. Nothing carries birth-time data. The snapshot emitted with chartDisplayed carries a birthTime field, probably an optional BirthTimeDetails, but the window never receives it.

I'll mirror the existing pattern. I add a followBirthTime() that caches the value in a new latestBirthTime_ member and forwards it to an open window. open() then seeds a freshly created window with the cached value, so birth time shown before the window exists isn't lost. The value stays optional, and an empty one still goes through, so a chart without a birth time clears stale data. I keep it separate from follow() rather than folding it into ChartDetails, because birth time arrives on a different signal. SecondaryWindows needs a connection from MainWindow::chartDisplayed. The header needs the declaration and member, and DetailsWindow needs showBirthTime. A test should cover open-after-display, live updates while open, and clearing to empty.